When someone presses Save image, Print or DXF while a value is still being typed in a cell, the value is taken first. If that drops the results, the press finds its command turned off and silently does nothing. It should say why, the way Accept already does.

Today `showAcceptOffer` holds the only check for a lost press. It looks at whether Accept is still enabled, whether the offer is going off, and whether `gui::commandAimedAt()` is `btnAccept`. If all three hold, it queues the `ownTxtPlansFromOtherValues` message so that it shows once the press is over. `UpdateResultsToolbar` turns `tbSaveDiagrams`, `tbPrintDiagrams` and `tbDXF` off through the same cell-commit path, but it has no such check, so a press on them just vanishes. I'll pull the check out into a method on `Tf2D` that takes the control and the new state. `showAcceptOffer` calls it for `btnAccept`, and the toolbar's `set` lambda calls it for each of the three buttons before any `setEnabled`. It has to run before, because it reads `isEnabled()` to tell a real turn-off from a button that was already off. `tbMirror` is set in the same lambda, but it doesn't get the check.

Only one button can be the target of a press, so at most one message gets queued. A test should press each of Save, Print and DXF with a cell still open, and with a value that drops the plans. It should expect one message after the press and none when the plans survive.